The string grid can only show text in one colour, so a program can't mark individual cells (for example errors or changed values) in a different colour. Cells should be able to carry their own text colour, with the default still following the widget palette. Filling a page of rows should also not redraw the grid once per cell.

Today Grid keeps only m_cells, a vector of string lists indexed by row then column. setSize and setCell each call notify(Prop::Cells) directly, so every single cell write makes the Qt view refresh. There is nowhere to store a colour, and the view's item code only sets the text. I'll add a parallel m_colors array ([row][col]) that setSize resizes along with the text, filling new cells with colors::Default. I'll add cellColor and setCellColor, bounds-checked the same way as cell and setCell. Out-of-range reads return Default, and writes that are out of range or leave the colour unchanged do nothing. The view maps Default to the palette's text brush and any other colour through toQColor.

Colouring a page means twice as many writes as before. So instead of notifying on every write, I'll route changes through a private cellsChanged that only records the change while an RAII Update object is alive. A nesting counter m_updating handles nested scopes, and the outermost destructor sends one Prop::Cells, and only if something actually changed. I prefer this over explicit begin/end calls, because it can't be left unbalanced on an early return. Tests should check that Default is the initial colour, that resizing keeps existing colours, that out-of-range access is ignored, and that nested Updates give exactly one notification, or none when nothing changed.